Loading a layout file has two problems. A file whose lines end with a bare CR, as older Mac-style text does, is not handled: the second line gets glued onto the first, so loading fails. The first line should end at CR as well as at LF or CR LF, with everything after it ignored. Also, when a block is both too short for its header and holds a position code above 32767 early on, the load reports a short block. It should report the overflow, because that bad position comes first in the data.

Today `LoadFile` reads up to the first LF with `std::getline` and drops one trailing CR. That covers LF and CR LF. A CR-only file has no LF, so `getline` returns the whole file and `LoadText` gets a line with embedded CRs. My fix is to cut the line at its first CR: `line.erase(std::min(line.find('\r'), line.size()))`. If there is no CR, `find` returns npos, `min` clamps it to the size, and nothing is erased. For CR LF the cut removes the trailing CR, as before. For CR-only the cut removes everything after the first line. The encoded text probably never contains a CR, so cutting early loses nothing. The header comment for `LoadFile` needs to list CR as a line end.

In `LoadText`, the length check against `kFixedBytes + 2 * count` runs before any position is decoded, so a short block always gives the short-block error. I want the bytes checked in the order they appear. I'll fetch each position byte through a small bounds-checked accessor that throws the short error only when it actually runs past the end. The overflow check on each high byte then fires first when the bad position comes earlier. The full-size check still has to run after the loop, because the count bytes follow the positions.

For tests, I'll add a CR-only file with a trailing junk line to the line-end loop. I'll also check that the first eight characters of the high-byte line give Overflow. The existing "big header" case changes the header of the good line. With in-order reading, its later bytes would probably be read as positions and could contain a high byte, making the expected result unstable. I'll replace it with a fixed eight-character literal whose block of six bytes has a header announcing 512 positions and which should still give SubscriptOutOfRange.